Live sound-card decoding does nothing today. The library's sound-input entry points are stubs. The device list is always empty, device info reports "no device", and starting or stopping input, reading the input volume and creating the background thread all return 0 without doing anything. The application's Audio Input Configuration window therefore has no source to pick, and no beacon can be decoded from a receiver wired to the sound card. These calls should really enumerate capture devices, capture from the chosen input into the audio demodulators, report the input level, and report when decoding falls behind.

Right now BuildSoundDeviceList returns 0. GetSoundDeviceInfo fills the blocks through bc::nodevice::noSoundDevice. CreateDgpsBackgroundThread, StartSoundInput, StopSoundInput and GetCurrentInputVolume are one-line stubs that also return 0. check_not_done_processing_audio only reports whether Engine::audio() is idle, and QuitDgpsStuff never touches sound capture. The capture object the Engine owns does the real work. Its header says it builds the device list, opens the position-th input, mono 16-bit at 44100 samples/s, feeds the audio pipeline from a background thread, and reports device loss through stop(). So each exported function just forwards to Engine::instance().sound() inside guarded, the same pattern the SdrPlay entry points use, so exceptions never cross the C boundary.

The poll needs one real decision. While capturing, "still processing" should mean "falling behind", so I return backlogSeconds(), the whole seconds not yet decoded. A value of 1 or more means the decoder lags. The audio pipeline's idle flag would be false almost all the time during live input, so the old poll would be nonzero. When not capturing, the old behaviour stays: 0 or 1 from audio().idle(). StartSoundInput and StopSoundInput pass their status through unchanged. That covers kStatusNoSuchInput, kStatusDeviceLost and PortAudio's negative codes, so the caller can tell an unplugged device from a normal stop. Quit must stop capture first, before udp().stop(), the SdrPlay close and the audio drain. Otherwise the background thread could still post into a pipeline that is being drained.

Tests should pin these down. The device list count and the six u32 fields plus the name, with zeros for an index out of range. The start and stop statuses. Volume at 0 when not capturing. check_not_done_processing_audio switching meaning while capturing. QuitDgpsStuff leaving nothing capturing. The window tests against the probe library should also check that the list and info calls happen in the right order.